Several sources no longer match the project's auto-formatter style. In the TypedNumber header, some one-line comparison operators run past the column limit. Bring the code in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Inside TypedNumber, operator== and operator>= are written as single-line friend definitions. With the long parameter lists and the Value() comparison, each line is longer than the column limit. operator!= is shorter because it just negates ==, so it probably still fits and can stay as it is. The fix is to let the formatter break the two long ones, with the body on its own line. I could instead shorten parameter names or mark the region as exempt from formatting. Either would make the header inconsistent with the rest of the code, so running the formatter is better.

The same pass also rewraps initializer lists and tuple returns in the player tests and invariant checks. Every edit is whitespace only. Equality still compares Value(), so empty still equals 0, and >= keeps its exact comparison. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.